A select that returns many columns of the same name is extremely slow to open. Two thousand columns all named `a` take about 20 seconds, because naming gets worse than linear as columns are added. Opening should cost time roughly in proportion to the column count. The result names must not change: "a", "a_1", "a_2", and so on, compared without regard to case. A suffixed name that a column already uses explicitly must be skipped.

Today QueryResultFields makes each column name unique by trying Base, then Base_1, Base_2, and so on. For each candidate it runs std::any_of with SameText over every field named so far. With many columns sharing one name, the k-th column tries about k suffixes and each try scans about k names, so the work is cubic in practice. CreateResultTable has the same loop over its Made vector and needs the same fix. I'll put one shared helper, TUniqueNames, in the algebra's shared helpers header. It keeps an unordered set of upper-cased names already given, plus, per base name, the last suffix that base took. The suffixes below that one are already taken and stay taken, so the next attempt resumes from there. The name is returned in its original case with the suffix appended. That keeps the visible behaviour: "A" after "a" and "a_1" becomes "A_2".

Edge cases include an explicit alias such as `a as a_1` occupying a suffix slot, an alias like `b as a_3` clashing and becoming "a_3_1", and names that differ only by case. A thread-local counter of look-ups, exposed through ACRResultNameChecks, lets a growth test check that four times the columns costs at most about five times the look-ups. The test should also assert the exact names in the mixed-alias query.